Mail sent with the ISO-8859-1 charset goes out in Windows-1252 bytes. That means characters such as €, curly quotes, dashes and ellipses reach Latin-1 readers as stray control codes instead of readable text. Those mails should carry only real Latin-1, with the nearest plain equivalent for anything outside it. Separately, the copy mail sent to teachers after a missing-assignments SMS is sent as HTML. Its lines run together and any markup in them is interpreted. Each line should show as plain text on its own line.

Today `subjectHeader` and `composeMail` convert latin1 text with `frame::cp1252FromUtf8`, but the header declares ISO-8859-1. Windows-1252 puts €, ‘’, “”, –, … and similar at 0x80–0x9F, and in Latin-1 those bytes are C1 control codes. So I'll switch both places to a `frame::latin1FromUtf8` that keeps U+00A0–U+00FF as single bytes. It maps the cp1252 extras to the nearest Latin-1 text ("EUR", "...", straight quotes, "OE", "TM", a middle dot for the bullet) and writes "?" for everything else. Changing the declared charset to windows-1252 would be the other option, but the intent is plain Latin-1 for the receivers that want it. A stray undecodable 0x80–0x9F byte gets the same nearest text by byte, and C1 code points become "?".

The body is `text/html`, so lines joined only by CRLF collapse and characters like "<" or "&" are read as markup. I'll add `htmlLines` to `MailMessage`, default false, because SMS-gateway mail must keep its single line untouched. When it is set, each line is `htmlEscape`d and gets "<br>" before the charset conversion. Only the copy mail in `WebModule1Action_send_smsAction` sets it. Tests should cover the mapping table, non-Latin text, a C1 code point, a stray byte, and the escaped `<br>` output.